Moving a point along a line in the diagram editor becomes slow on large databases. The lookup in FindPointInLine, which finds the point already sitting on the target line, checks only the redraw stamp. SQLite often answers it, and the matching segment lookup in FindSegmentInLine, by walking the table in length order rather than by looking up the requested pixel column or row. The lookups should stay fast however many points and diagrams the database holds. They must return the same rows in the same order, limited to the diagram that is open.

FindPointInLine builds a query on point.db that filters on p.rprts equal to RedrawStamp. It then adds a pixel-and-length condition. If the x pixel changed it uses pxlx and leny and orders by lenx and pointnum. If the y pixel changed it uses pxly and lenx and orders by leny and pointnum. It returns false when nothing matches. FindSegmentInLine does the same for segments, and its ORDER BY uses lenx1 or leny1 and then segnum.

I think the slowness comes from two things. First, the query never mentions the diagram, so any index that begins with dgnum can't be used and the planner sees only rprts and the pixel columns. Second, SQLite likes to pick an index that already gives the ORDER BY order, so it avoids a sort step. Here that means walking every row in lenx (or leny) order and testing each one against the WHERE clause. The matching rows are few, so sorting them would cost almost nothing. Scanning in order costs a great deal on a large table.

My fix is to add p.dgnum = :gdg and bind it to CurrentDiagram. Only the open diagram's points are stamped with the current RedrawStamp, so this should not change the result set. It does let an index on the diagram, the pixel column and the length probably serve the lookup, and that still needs checking against the schema. I will also put a unary plus in front of each ORDER BY term. That turns the terms into expressions, which stops the planner from using an index to satisfy the order without changing the order itself. I prefer this to an INDEXED BY clause, which breaks if an index is renamed or dropped. I can't drop the ORDER BY because the callers probably rely on getting the first row in length order. I will write a short comment explaining the plus signs so nobody removes them as noise.

For segments I apply only the plus signs. I still need to check whether that query also limits by diagram before I change its WHERE clause. Edge cases: CurrentDiagram must hold the diagram that was just redrawn when these functions run. If neither pixel changed, the query keeps only the stamp and diagram filters and has no ORDER BY, as it did before. The exact float match on leny or lenx is unchanged.

A test should move a point onto a line that already holds points in two diagrams sharing the same stamp, and confirm that only the open diagram's points come back, sorted by length and then by number. EXPLAIN QUERY PLAN should show an index search on the pixel column rather than a scan in length order.